The library shows its messages in Japanese unless VORDEX_MESSAGES is exactly "en". Only the command-line host follows the locale, because it sets that variable itself before loading the library. Any other program that loads the library on an English or other non-Japanese machine gets Japanese text, which that machine's code page may not even be able to hold. The library itself should pick its language: "en" or "ja" when VORDEX_MESSAGES asks for one, and otherwise the host's own language. Tests should pin down that choice and not depend on the machine they run on.

Today the library's EnglishAsked only checks whether VORDEX_MESSAGES equals "en". Anything else, including an unset variable, gives the Japanese texts. The command-line host works around this in PrepareLibraryEnvironment. When VORDEX_MESSAGES is unset or empty, it fills it from MessageLanguageOfLocale, which scans LC_ALL, LC_MESSAGES and LANG and takes the first one that is set and not empty. So the locale rule sits only in the command-line host. Every other caller of the library inherits the Japanese default.

I want the rule inside the library and the workaround gone. The platform layer that already reads the host's code page from the locale is self-contained and is built into both the library and the command-line host, so a new HostLanguageIsJapanese belongs there, next to EnvironmentValue. On Windows, a locale-variable scan means little, so there it should check for an ANSI code page of 932. Elsewhere it does the same gettext-style scan as the old helper. EnglishAsked then returns true for "en" and false for "ja", and for anything else it falls back to the host's language. With that in place, MessageLanguageOfLocale and its declaration can go, and so can the two lines in PrepareLibraryEnvironment that set VORDEX_MESSAGES. I could instead keep the host setting the variable and just flip the library's default to English. That would still be wrong for a Japanese machine running some other host program, so the library has to read the host's setting itself.

Some edge cases need care. An empty LC_ALL must be skipped rather than taken as the answer, so LC_MESSAGES can decide. A value such as "fr" is not a language the library has, so it should fall back to the host's language, not force English. With no locale variables set at all, the result is English.

The test suite compares many library messages against their Japanese text. Once the default follows the host, those comparisons would fail on an English machine. The test main should set VORDEX_MESSAGES to "ja" before anything runs, and only the test of the language choice should override it, restoring it afterwards through ScopedEnv.

In the code-page test file, the set-or-unset lambda moves up to namespace scope as set, so both tests can share it. The new test loads MessageNoTableFound through LoadLibraryMessage under a table of cases. It should cover: everything unset, a C locale, a Japanese LANG, LC_ALL overriding LC_MESSAGES, an empty LC_ALL being skipped, an explicit "en" and "ja" each beating the locale, and "fr" falling back to a Japanese LANG. The expected texts are "テーブルが見つかりません." and "No table was found.". Every failure message should print all four inputs.